When a catalogue cannot be created or opened, the message box shows only a generic Romanian line such as "Nu se poate crea o nou baza de date!" and never says why. The user cannot tell an existing file from a missing folder, a file that is not a catalogue, or a catalogue locked by another program. A failed open should give the reason both ways: a short English reason for the command line, and a Romanian explanation on a second line under the usual window message. A locked catalogue should invite the user to try again.

Today a failed Create reports only "Nu se poate crea o nou baza de date!" to the message sink. A failed Open sets LastFailure, and the current test pins three cases there. A fifo and a directory give "not a regular file", and a missing path gives "No such file or directory". That test builds CBookDatabase with a null sink, so it never checks what the window would show. Nothing covers a file that exists but is not a catalogue, or one held by a writer. Those are exactly the cases where a user sees a bare failure and has no idea what to do.

I want each failure kind to map to two texts. The English reason stays in LastFailure for command-line output. The Romanian explanation goes on a new line after the existing headline, whether that headline is kOpenFailed or the create message. Keeping the headline unchanged and appending "\n" plus the reason means every caller that already passes the message to a box keeps working and simply gains detail. The other option is a separate second message, but that would double the dialogs and break callers that expect exactly one message per failure. Create on an existing file becomes "fisierul exista deja". Create in a missing folder becomes "fisierul sau dosarul nu exista". The copy tests elsewhere change to match.

The test folds all open cases into one table of path, English reason and Romanian text, and checks both LastFailure and the sink. Two new cases join the three existing ones. The first is a 4096-byte file of 'x', which should be reported as "not a catalogue that can be opened". The second is the real catalogue held under an exclusive lock by a raw connection, with locking_mode EXCLUSIVE and BEGIN EXCLUSIVE. It should give "the catalogue is being written by another program; try again". The test fixture's own connection must be closed first so the locker can take the file. The busy case is where timing matters. Open must probably fail instead of waiting indefinitely, and the busy or locked error from the engine needs to be told apart from not-a-database. I still need to check how the open path surfaces those codes.